Each fitting method (Marquardt, Expansion, Powell, gradient search) reports its result through one double that means different things depending on the outcome. It is chi-square per degree of freedom after convergence or the iteration limit, Marquardt's final lambda when lambda goes abnormal, and otherwise unset. Every caller has to know that rule and guard against garbage, and nobody can learn how many iterations a run took. I want each run to return its outcome, its chi-square per degree of freedom (not a number when there is none), the final lambda and the iteration count as separate results.

Today `RunMethod` passes a `double& out` into the chosen method and gets back a `FitOutcome`. In `FitNonlinear`, `out` starts as a quiet NaN. `chisqDof` is then re-derived through `HasParameterBlock(outcome)`, and `FitOutcomeMessage` receives the raw `out`, because for `LambdaAbnormal` that slot holds lambda. `PreFitRunner` declares a throwaway `out` only so it can call `Marquardt`. One overloaded slot means the outcome-dependent meaning leaks into every caller, and `<limits>` is needed here only for the quiet NaNs that seed `out` and stand in for `chisqDof`.

I plan to have each method return a small struct instead. It holds the outcome, `chisqDof` defaulting to NaN, `lambda` defaulting to NaN, and an iteration count, so the meanings no longer share storage. I could keep the out-parameter and add a second one for iterations, but that leaves the outcome-dependent aliasing in place. A getter such as `Lambda()` on the workspace would also work, but it ties the value to workspace state rather than to the run. With the struct, the caller simply reads `run.chisqDof`, `run.lambda` and `run.outcome`. `PreFitRunner` takes `.outcome`, and the `<limits>` include moves to the header that holds the defaults.

Inside `DFPowell`, I want two helpers. One ends a run without statistics and leaves the steps untouched. The other calls `FinishStatistics` and stores its result. `Marquardt` becomes a wrapper that sets lambda to 0.001, logs the header, runs the damped loop and records the final lambda. The iteration count needs care. A singular inversion or an abnormal lambda inside iteration k counts k + 1. The increment now comes before the convergence test, so a converged run reports k iterations and its closing `LogLine(k)` is not one of them. The iteration limit reports `m_nCut`. No degrees of freedom must still give NaN. Expansion, Powell and gradient search need the same treatment, and Powell's not-a-number Gram matrix should report zero iterations. I also need to check whether `HasParameterBlock` still has other users.

Tests should pin several things. For every method, the iteration count should equal the numbered log lines, minus the closing line when the run converged. The inert-parameter cases should report `Singular` with 1 iteration for Marquardt and Expansion, `NotConverged` with 0 for Powell, and unchanged steps in all three. The existing test that no degrees of freedom gives NaN should keep passing.